The flag parser can write its failure messages and usage to any chosen stream, but every front end only ever uses standard error. Drop that configurability so output always goes to standard error, and keep the parser tests checking exactly what gets printed.

Today FlagSet keeps an out_ stream, stderr by default, that SetOutput can replace and Output can read back. Parse failures, help requests and the default usage printer all write to it. The test helper ParseWith relies on this. It opens an open_memstream buffer and hands it to SetOutput. Its custom usage lambda captures that stream. After the FlagSet goes out of scope it closes the stream, copies the buffer into p.output and frees it. Once the setter is gone, the helper has to read standard error itself, and gtest's CaptureStderr and GetCapturedStderr do that without the memstream handling.

CaptureStderr has to start before the FlagSet is built, and the capture has to be read only after the scope closes. The custom usage lambda should then write to stderr directly, since there is no stream left to capture. The header comments should say "standard error" instead of "the output". Any other callers of SetOutput or Output still need a look. The tests should keep pinning down that a failure prints its message line followed by the usage, that help prints only the usage, and that a custom usage replaces the default listing.